Closing the main window currently just closes it, and a second launch starts a second client. The app should keep running in the system tray. Closing the window should let the app decide what happens, for example hiding to the tray. Showing the window should also bring it back when it is minimized.

QuickWindowControl is a plain WindowControl today. It holds a QPointer to the QQuickWindow, shows, hides and queues whenReady actions until the first frame. It cannot see a close request, so the platform closes the window outright. WindowControl is getting an onCloseRequested hook, so tray and single-instance logic can treat a close as "hide". To intercept the QEvent::Close, I make the class a QObject (with Q_OBJECT, inheriting QObject's constructors) and override eventFilter. When a close action is stored, the filter ignores the event, runs the action and consumes it. Without an action, it falls through to QObject::eventFilter, so closing behaves as before.

Edge cases: attach may be called again, so the filter has to come off the old window first. show() should clear the minimized state, because a later copy asking the running one to show should actually surface the window. A test should pin that a close with an action keeps the window open and calls the action once.